The tray panel placement helper has a generic name, `PanelPlacement`, that doesn't say it belongs to the tray panel. The symbol definitions also sit in the app area rather than with other style code. Give both clearer names and homes so the source tree is easier to navigate, with no change in behaviour.

Today TrayIcon::placePanel asks PanelPlacement::topLeft for the panel's corner, passing the icon geometry, the pointer, the screen's available geometry and the panel size. The class's own comment says it decides where the tray panel opens. The name alone reads as if it could place any panel, so I'm renaming the class and its header to TrayPanelPlacement. I prefer a rename to adding a namespace or a comment because every call site then carries the meaning. The constant `gap` and the logic in topLeft stay untouched. At the same time Symbols.h moves under a style directory, so includes become "style/Symbols.h". QmlSources already pulled it as "app/Symbols.h" and needs the same update.

Since this is purely mechanical, the risk is a stale include or reference somewhere else. I'll grep for PanelPlacement and Symbols.h across sources, tests and the build file list, because the build probably lists the moved files. Any existing placement tests need renaming but should keep their assertions and keep passing unchanged.